On the race HUD, some values run past the right edge of the box drawn behind them. This affects the lap time in the display digits and a neighbour's place, sign and gap in the big font. The display looks broken, and no test catches a value that spills over. Every value the HUD draws for car 0 should end inside its box. That covers laps, position, lap time, best lap, and for each neighbour the place, the sign and the gap. A regression check through `render hud` with the headless backend should hold this in place.

With `--backend headless`, `render hud` prints the frame as text. Each box is a "hud 0 sprite" line with a position, a size and a source rectangle. Values come as "hud 0 digits" lines for the display digits and "hud 0 text" lines for the big font, each with its string and its x and y. That output is enough to check geometry without reading pixels. The boxes I care about are the sprites cut from the source rectangle 2,138 to 142,149 and stretched to a height of at least 22. A digits value sits 3 rows below its box's top and a big-font value 1 row below.

The cause is probably in the widths, not the positions. The display writes lap times with ":" and ">" as separators and advances only 7 columns over them. If those cells carry ink past column 7, or the signs "+" and "-" are wider than the room before the gap text at 39, the drawn value runs longer than the layout allows. So I will check the font side separately: the narrow separators keep their ink within their columns, and both signs end before the gap's ink starts. I also want capitals like "M" to keep at least 6 columns of ink so that narrowing them does not make them unreadable.

For the HUD test I would rather measure than sample pixels. The display-digit width of a string should come from the same code the HUD lays out with, so the HUD parts need to expose a width for a digits string that tests can call. The big-font width comes from the glyph table the atlas writer builds. Its index is the uppercased character minus 33, and a space counts 6. Reusing these keeps the test in step with the real layout, where constants copied into the test would drift. The test then needs `<cctype>` for `toupper`, `<cstdio>` for `sscanf`, and both headers.

There are edge cases in matching a value to its box. A value belongs to a box only if its y is exactly the box's y plus the row offset and its x starts within the box, since several boxes share a row. Text that fails to parse is skipped. Skipping could let the test pass while checking nothing, so I count matches and require exactly 10: laps, position, lap time and best lap, plus place, sign and gap for both neighbours.

The state has to make all of those appear. I set up three cars of type 1 in a three-lap lap race, with car 0 second between car 1 and car 2. Car 0 gets a running lap timer of 66.12 and a best lap of 83.45. Every car has crossed the line once, and car 1 carries flag 0x1000. That should make the lap time, the best lap and both neighbours' signed gaps show at once.